The queue screen's Start and Stop buttons should look prominent: filled, with white text that reads at the same 4.5:1 contrast the checked genre chips already meet. A disabled Start button should also look clearly dimmed. Today only the genre chip guarantees that contrast for white text on an accent fill.

Right now the darkening logic lives inside GenreChip. The public static checkedFill takes the accent, makes it opaque, and darkens it by 110 up to 40 times until its luminance is at most 0.1833, which gives 4.5:1 against white. A private luminance helper in the chip's source supports it. Start is a plain default button and Stop gets a hand-written red stylesheet with no contrast guarantee. I want the queue view to reuse the same rule for its buttons. Calling GenreChip::checkedFill from there would tie button styling to the chip class. So I'm moving the rule and its luminance helper into a small shared AccentFill unit. The chip, the view and the tests all use it there, and I'm removing checkedFill from the chip's header. I'm also rewording the class comment, which should mention arrows as a way of choosing a chip.

The tests must call the new function in place of checkedFill and keep two checks. The first is that a dark colour like #1A237E comes back unchanged. The second is that the chip's grabbed pixel matches the computed fill. I'll also add a test for the enabled Start button: its fill should meet 4.5:1, and its disabled fill should differ from the enabled one.